The window tests' scripted modals duplicate the scripting that the front-end tests already have. The scripting covers answering question boxes in order with a fallback answer, choosing a port and the Fast RS state, choosing a firmware file, and recording every box and dialog. Keeping two copies means they can drift apart, so the window and the non-window front end may be tested against different behaviour for the same script. The window's modals should use the same script and record as the scripted front end. Only the things that exist only for the window should stay on the window's side.

Today ScriptedModals, the ui::Modals used by the window tests, carries its own script. It has a deque of answers popped per question box, with defaultAnswer once they run out. It also has dialogPort, which is treated as a cancel outside 1 to 4, a dialogFastRS, and a dialogFile that is treated as a cancel when empty. It records its own Box list of text, infoOnly and answer, the available-port arrays in portDialogs, and a fileDialogs count, and it offers a Texts() helper. All of this restates what ScriptedFrontEnd already does for the non-window front end. The fix is to remove the copy so both paths answer and record through one piece of code.

I will give ScriptedModals a public ScriptedFrontEnd member named script. AskUser, ChoosePort and ChooseFile forward to script.AskUser, script.ChoosePortDialog and script.ChooseFirmwareFile. The answers, choices and records then live in the script. Two things stay local because only the window needs them. One is whileOpen, which runs while a box is open so a test can inspect the form before the box is answered. The other is portDialogFastRSIn, which records the Fast RS state each port dialog was opened with. The script's pump and window-text parts go unused here, since the window does those itself. I will say so in a comment.

I am choosing composition over two alternatives. Deriving ScriptedModals from ScriptedFrontEnd would mix two unrelated interfaces. Pulling a shared base out of the front-end script is more than this needs. Exposing the member directly keeps the tests' access obvious, as rig.modals.script.dialogPort or rig.modals.script.boxes.

whileOpen used to get the whole Box, answer included, before the answer was recorded. Now it runs before the script is consulted, so there is no answer to pass. I will narrow it to the box text, and none of the existing callbacks look past the text anyway. Also, the ordering has moved: the hook now fires before the script pops an answer. No test relies on the old ordering, but I should keep it in mind.

I also have to check that ScriptedFrontEnd's semantics match the ones being dropped. That means queued answers with a default fallback, port numbers outside 1 to 4 counting as a cancel, and an empty file path counting as a cancel. It also means boxes keeps a text and infoOnly per entry, portDialogs records each dialog, and fileDialogs counts each file dialog. The starting tests index boxes[0].text and infoOnly, so those fields must exist there. I assume the script offers BoxTexts() in place of the old Texts(). The deque include goes away along with its only use.

The tests in this file and the starting tests change only in how they reach these members. Every reference moves under script, Texts() becomes BoxTexts(), and the whileOpen lambdas take a const std::string&. What they assert has to stay the same. Ctrl+S while idle still shows no box. Ctrl+S answered No still shows exactly one "Abort ?" box while busy, and the command still completes. Restarting twice still opens one port dialog, with Fast RS true going in. A stopped command still forgets the port, so the next restart asks again. The program run still records "Updating ok." and one file dialog. If all of these pass unchanged, the window is running on the shared script.